In the expression box, every key on the main keyboard's digit row is treated as a digit, whatever the Shift state. Typing "*" with Shift+8, or any other operator that sits on those keys, makes the app act as if a new expression were started, instead of continuing the current one. The key should be judged by the character it actually types. A digit, or a bracket such as Shift+9 and Shift+0 on most layouts, starts a new expression just as the keypad's bracket keys do. Operators and other symbols continue the current expression. This matters on every layout where symbols share those keys.

Today KindOf maps any virtual key from '0' to '9' to KeyKind::MainDigit. BoxProc passes the raw wParam of WM_KEYDOWN to boxKey, and boxKey calls KindOf and hands the kind to the controller. The virtual key code only says which physical key was pressed. It says nothing about Shift or the layout, so Shift+8 giving "*" looks the same as a plain 8. That is why an operator ends up treated as the start of a new expression. The old comment assumed Shift on these keys always gives brackets, which is true only for 9 and 0 on most layouts.

The answer has to come from the character, and that arrives later in WM_CHAR after TranslateMessage has applied Shift and the layout. I could call ToUnicode inside WM_KEYDOWN, but that has side effects on dead-key state and duplicates what Windows already does. Instead, WM_KEYDOWN only notes that a main-row digit key went down, in a new member digitKeyDown_. In that case it skips boxKey, so Enter and Delete are still handled at key-down as before. On the matching WM_CHAR, if the flag is set, I clear it with std::exchange and classify the character. 0–9, '(' and ')' count as MainDigit and everything else as Other. If the controller consumes it, I return 0 so the edit control does not insert the character. Otherwise the character falls through to the normal handling.

Because the key-down and character paths now need different classifiers, boxKey takes a KeyKind rather than a WPARAM. The header declaration changes with it, and KindOf drops its digit case. The flag is cleared on every WM_CHAR that sees it set, so it can't leak onto later characters. One thing to check is a digit key that produces no WM_CHAR at all, for example with Ctrl held down. In that case the flag stays set until the next key-down that reaches the DigitKey assignment, which overwrites it.

A test should pin down that Shift+8 ("*") continues the expression, while plain digits and Shift+9/Shift+0 start a new one. Keypad keys must also be unaffected, and a consumed digit must not appear in the box.